Building the parameter tuple for a bulk insert costs more per row than it should. The row loop keeps paying for bookkeeping, not for the values themselves. Large batches should build the same parameters with less overhead, because this loop runs once per row of every bulk insert.

In `bulk_insert_params` the loop reads `rows.size()` and `rows[i]` through the const vector reference on every pass. Inside the body, value conversions and shape checks can call into Python. The compiler cannot prove those opaque calls leave the vector alone, so it reloads the vector's size and data pointer after each one. `nrows` also feeds `params.init`. I will read the size and `rows.data()` once into const locals before the loop, and index through that pointer. I prefer this over restructuring the loop or switching to iterators, because it keeps indexing by `i`, which `shape.unchanged(i, ...)` needs.

This is only sound if nothing run from Python can resize or reallocate the vector during the call. It is probably a C++-side container the caller owns, but that still needs a check. An empty `rows` is fine: `data()` may be null, but the loop never runs. The per-row re-read of the row itself stays as it is, since a conversion may change the row's contents. Tests should pin down that the output is identical for normal batches, for empty batches, and for a conversion that mutates a row mid-batch.